When the simulated PH10 head turns to new angles, the stylus tip sweeps through space, but the model ignores the part on the way. A turn that would drive the tip into the workpiece completes as though nothing were there, and the head error stays clean. A real head would stop and report a collision. The model should stop the turn where the tip meets the part, record that touch (without reporting it as a measured point), and from that moment report a head collision error. Otherwise tests of head-turn safety cannot be written.

The head today is modelled as a plain timed interpolation. moveHead validates A and B against the ranges and index grid and records the start and end times in headStartMs_ and headEndMs_. The turn lasts max(|dA|, |dB|) / speed, and headAnglesAt and stylusVectorAt give the linear angles in between. headError_ holds the code of the last head command. Nothing checks the tip's path against the part's primitives, so a turn straight through the workpiece is silent.

I plan to add a private sweepHead in head.cpp. It walks the stylus vector over the turn interval and finds the first time the tip meets a primitive. The head is cut short there: headEndMs_ becomes that time, and a Touch is recorded with expected probably false. It goes into the touch list but is not latched as a reported point, so the controller sees no measurement. The error needs care. If headError_ were set at once, headError() would show headCollision before the head had reached the part in model time. So I hold the code in headErrorLater_ and copy it into headError_ once the shortened turn ends, which matches the comment promise "from that time". I am adding modelError::headCollision = 7008, and modelErrorText needs matching text. The Touch.timeMs comment needs correcting too: the stored time is when the probe triggers, contact plus pre-travel, not the moment of contact. For a head sweep I have to decide what pre-travel means and record it to match.

Edge cases: a tip that already touches at the start of the turn, and a new moveHead issued before the pending error has landed, which should clear headErrorLater_. Tests should pin down three things. headError() stays 0 until the collision time and reads 7008 after it. headMoving() goes false at that time. The touch count grows by one with no reported point. The test harness is also gaining queue-result and fault-injection entry points, which may help drive these cases.